After switching the interface from English to Italian, some controls still show French text. Examples are the "Evolution (-60° à +60°)" radio button and the "Réception du presse papier" menu item. An Italian user should see Italian on every control, including the ones the language tables only caption in French.

The test ItalianIsLaidOverFrench currently pins down that captions set only by the French language table, sRadioButton23 and Rceptiondupressepapier1, keep their French text after Anglais1Click then Italien1Click. The cause is that the tables only caption these controls in French, so nothing lays an Italian caption on top. A new per-control set of texts in the five interface languages covers the captions the tables leave. It is nullptr where a table already gives a control its own text. I keep the tables in charge and apply these texts after them. Rewriting every table entry would be the other option, and I prefer not to.

The test should now expect "Evoluzione (da -60° a +60°)" and "Ricezione degli appunti". It keeps the checks on the menu, LanguageId and the checked states. The comment should say the French caption is laid first and the Italian one is put over it afterwards. A wider sweep test over all languages probably catches any French caption that is left.